The graphs dialog tests are fragile. The colour-swatch check reads a single pixel at the middle of the swatch's top edge. The swatch is drawn with a thick pen that straddles that edge, so whether that one pixel is coloured depends on exact pen geometry. The check also never confirms that the old colour disappears after switching series. The test series also tie their y-axis divisor to their range, which leaves it unclear what the y labels should read. I want these tests to state their scales outright and to check the swatch robustly.

In the test file, `MakeSeries` sets `m_dDivY` to `hiY / 10`. The two test series are "Запасы" (0..10) and "Темп" (0..1000), so their divisors come out as 1 and 100. The existing comment says the second series shows 0..1 in tenths, "for 0..1000 divided by 100". That reading does not hold together: 1000 divided by 100 is 10, the same top value as the first series. So the claimed difference in y labels is not clearly backed by the numbers. The later check `first.copy(yLabels) != second.copy(yLabels)` may be passing for some other reason, or be closer to failing than it looks.

I'll make the divisor an explicit `divY` argument to `MakeSeries` instead of deriving it. The first series gets 1 and the second gets 1000. Then the first axis reads 10 down to 0, and the second reads 1 down to 0 in tenths. Keeping `hiY / 10` and only rewording the comment would leave the scale implicit, and the next reader would hit the same confusion. I'll update the comment to match. The x-range stays 0..10 for both series, so the claim that the x labels match still holds. The red and blue row checks depend only on `hiY` and `y`, so they are unaffected.

For the swatch, the old probe was the point `((left+right)/2, swatch.top)` in the grabbed image. A thick pen centred on the top edge spreads colour partly above it. Whether that exact pixel takes the colour depends on the pen width and on how the painter rounds. The painting side is also being reworked, for dashes and for boxes one pixel thin, so a one-pixel probe is exactly the kind of check that breaks without any real regression.

Instead, I'll use a small lambda that grabs the dialog once. It counts pixels of the wanted colour over columns `swatch.left` up to, but not including, `swatch.right`, and rows from `swatch.top - 1` through `swatch.bottom`, so the part of the stroke above the edge is included. It passes if the count reaches at least the swatch width, roughly one full row's worth of the colour. That tolerates a stroke that lands a pixel higher or lower, yet still fails if the swatch is blank or drawn in the wrong colour.

The test should pin down three things. The swatch shows red for the first series. After pressing Down in `dialog->Selector()`, it shows blue. And red is then absent, which the old test never checked, so a swatch that is painted over without clearing would have passed. I'll reuse `GetPlotRect()` once for the swatch rectangle rather than calling it twice. The counting band lies inside the grabbed dialog image, so no edge handling is needed beyond what `GraphsSwatchRect` already guarantees. That is probably true, but worth a glance if the layout changes.